The positioning chart's pop-up menu offers "Numer punktu" and "Dystans" as loose top-level items. Nothing named "Oś X" groups them, so the run code that tries to switch "Oś X" off during a run and back on afterwards has nothing to act on. The user can still change the x-axis choice mid-run. The two choices should sit under a single "Oś X" submenu that is unavailable while a run is in progress and available again once it ends.

Right now BuildMainMenu adds Numerpunktu1 and Dystans1 straight to PopupMenuWykres. The run code calls enableCommand(f, "MenuOsX", on), which looks the command up by name through MenuCommand. No action carries that name, so the call probably finds nothing and does nothing. I'll create an "Oś &X" submenu under PopupMenuWykres and put both choices inside it. I'll keep its menuAction() in a MenuOsX member and name both the submenu and the action "MenuOsX", so the language file can still set the title. The run parts can then call enableIf(f_.MenuOsX, on) directly, and that needs a QAction overload of enableIf. Disabling the submenu's action greys out both choices at once, which is cleaner than switching each choice on and off separately.

The choices now live one level down, so MenuCommand has to look inside submenus too. Without that, lookups of "Numerpunktu1" or "Dystans1" by name, from the language file or from other callers, would stop finding them. One level of nesting is all these pop-ups have, so I'll only descend one level. A test should check several things: that MenuOsX is among the popup's actions, that both choices sit in its menu, that it is disabled once ButtonPozStart starts a run, and that it is enabled again once the run finishes.